Closing the window or pressing Ctrl-C during long work should now stop it at its next step. While a series is being loaded, though, the user's input is only taken at the repaint pace, not after every step, so a stop request waits for the next paced moment. The load should take input, and any stop, at every step.

In `LoadSeries` the loop counts found pieces and, only when `pacer.Due()` is true, appends them to the list and calls `window.ProcessEvents()`. `ProcessEvents` is becoming the point where a stop shows up, since it throws `OperationStopped` once the user asks to end. Inside the pacer branch, a stop is noticed only every few dozen milliseconds. The terminal's version is now only a cheap stop check, and the real window probably paces its own event handling. So I'll call `ProcessEvents` on every step. The `Pacer` stays only for batching `AppendSeriesPieces`, because a view told of each piece would spend the load's time laying out rows. The comments on `Pacer` and on the batching should then describe a time pace, not repainting.

If the call throws mid-loop, the pending `found` count is never appended. That seems acceptable for an operation that is ending, but I should check how callers unwind the list. A test with the recording window should request a stop during a series load and verify that the next step ends it with `OperationStopped`, not at a later paced moment.